Adding a recording to a card only checks the file's suffix. Anything named like a sound file is accepted, including a named pipe, which would leave the program waiting when the file is opened. Such files should be refused up front with a clear Swedish message.

Today the header declares isRecordingKind, which answers only whether a path's suffix, in any case, is one a card's recording can have. addRecording then throws its own Swedish message when that check fails. A path named like a sound file but not a regular file, such as a named pipe, passes the check, and opening it would keep the caller waiting. I want a single check, checkRecordingFile, that refuses both cases. It throws runtime::Error with the complete message, opens nothing, and is what addRecording calls. The dialog's picker can probably use it too. I am choosing a throwing check over a second bool, so each caller does not have to repeat the wording.

The card facts, Utterance and the suffix test are moving out of exercise/ReadAloud.h into settings/CardFacts.h. So CardSound::heard becomes settings::Utterance, and the include changes with it. Every caller of the old isRecordingKind in the cardsets code still needs a look. Tests should check that a FIFO or a directory with a .wav name is refused with the message, that upper-case suffixes are accepted, and that nothing gets opened.